The destination write check is buried in the command-line code, where no test can reach it. Given an empty folder text it probably probes the filesystem root rather than refusing. The check should use a plain, recognisable probe name, refuse an empty folder, and provably never truncate or delete a user's file.

Today CheckWritable builds a hidden name, ".diruruzuz-check.XXXXXX", inside the folder and calls mkstemp. It fails through Fail with FileErrorText and errno, or else closes and unlinks the file. Because this sits beside argument parsing and calls Fail, the recovery tests cannot exercise it. An empty folder gives a probe path that starts with the separator, so it probably tests the root. I want a boolean function in the recovery library that sets errno on failure. CheckWritable then only turns false into Fail, and the header declaration has to be added.

For the probe I first try a fixed "check.DAT" opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. An existing file, or a symlink under that name, then fails rather than being truncated or followed. Only on EEXIST do I fall back to mkstemp with a suffix beside it. Any other error returns false with errno intact. The test should cover four cases: the folder is left empty after a pass, a pre-existing check.DAT keeps its bytes, an empty folder returns false, and a missing folder returns false.